The simulator's counters and hang-up flag can lag behind what a client actually sees on the port. A test that reads bytes from the slave and then checks the sent and echo byte counts can find counts that do not yet include those bytes. Likewise, a client that sees the hang-up can still get false from HungUp(). Both should be consistent with what the client observes, so that tests asserting on them do not flake.

Right now send() writes the batch to masterFd with no lock held. Only after it has popped the sent bytes and run sent() for each one does it update bytesSent and echoBytes through count(), which probably takes the mutex. That leaves a window where the slave already has the bytes but the counters do not. The fix is to take sim.mutex around the write and bump the counters inside that same critical section when n > 0. I work out the echo count straight from out[i].kind, since nothing has been popped yet at that point. The rest of the bookkeeping (wireFree, lastSent, the pops, sent()) stays outside the lock as before, and so does the errno handling. A side benefit is that CloseFds also holds mutex, so the write can no longer overlap the fd being closed. Holding the lock across write() should cost little because EAGAIN is expected, which suggests the fd is non-blocking, but that is worth a check.

CloseFds has the mirror-image problem. It closes masterFd first and only then sets hungUp, so a reader that gets EOF or an error on the slave can query HungUp() before the flag flips. I set hungUp before close and return early when masterFd is already closed. That early return also skips closing slaveFd in that case, which I still need to confirm can't leave it open. For tests, one check should read the bytes and then assert the counters already cover them, and another should assert HungUp() is true as soon as the hang-up is seen. The timing-sensitive chatter test is also being tightened alongside this.